When a case file sets a large print font size, the court form caption moves up to make room for its filled-in lines. At the largest sizes it moves far enough that the banner box above it starts almost at the paper's top edge, where printers leave a margin and cannot print. The banner should never start less than a quarter inch below the top of the page, whatever the font size. There should also be a way to save rendered forms as PDFs so they can be checked by eye.

In CourtFormPage::Caption, the caption's top is kTopY minus a lift. The lift comes from how far the drop exceeds the 10- and 8-point line heights, and there is no cap on it. The banner box then sits two LineUnits above that top, at bannerTop = top - 2 * LineUnit. With a big enough PrintFontSize, that pushes the banner toward zero, into the strip printers don't print. I plan to add a constant for the printable top, a quarter inch (360 twips, alongside kTopY and kFooterY). I'll clamp top to at least that value plus 2 * LineUnit, so bannerTop lands no higher than the printable edge. Clamping top rather than bannerTop keeps the seal and caption layout consistent with the banner's fixed offset. The cost is that at extreme sizes the caption no longer rises fully and may crowd what lies below it. The existing longest-input tests for fields and rules should catch that.

The new test, parameterized over the forms, draws at 10 and 24 points. It checks that every unfilled rectangle on every page has a top of at least 360, which covers the banner box. The existing overflow test will also save the PDF when MDCALC_RENDER_DIR is set, so I can inspect the render by eye.